The mount-based tests each carry their own copies of the same helpers: a skip-unless-empty macro, a mount wrapper that unmounts when it goes out of scope, and a separate bind-only wrapper in the shared test support code. The removable-disk test also mounts tmpfs by hand and unmounts it only at the end, so an early return or a failed assertion can leave the mount behind. I want one shared, scoped way to mount and skip, used by every test.

Right now this test file defines its own SKIP_IF, and the test for the no-rename-flags, no-links case calls ::mount for tmpfs directly. It skips with strerror(errno) when that fails, and it only reaches the final umount2 with MNT_DETACH if the body runs all the way through. A fatal assertion in between returns early and leaves the tmpfs mounted on the temp tree, which probably makes removing the tree fail too. Another test file has its own Mount class and a REQUIRE_MOUNTS macro, and the support header has BindMount, which only does MS_BIND. That is three versions of one idea.

I'll generalise the shared BindMount into test::Mount. Its type, flags and options get defaults, so that leaving them out still gives a bind mount. Its error() string is empty on success. With that, SKIP_IF(tmpfs.error()) works as the check, and the destructor unmounts on every way out of the test. I'm moving SKIP_IF into the shared header as well, so this file's copy can go, since it would only be an identical, and so permitted, redefinition. The other file switches to test::Mount and to SKIP_IF(g_mountsRefused), and the harness that holds its binds in a vector switches from BindMount to Mount. The error text changes from "bind mount of" to "mount of", so anything that matches on it still needs a look. Afterwards the tests should behave as before: they skip when mounts are refused and pass when they are allowed, and no mount is left behind after a failure.